Several test files and a throughput tool each carry their own copy of a helper that looks up a named child widget and aborts if it is missing. They also each have their own way of asking the gateway thread whether it has listed a high-rate port yet. These copies have drifted in naming and form. They should be shared so every test waits for the gateway the same way and fixes land in one place.

Right now this scan test defines a Child template that calls findChild and qFatal's with "no child %s". It also defines GatewayListedOnce, which does a BlockingQueuedConnection invokeMethod on courier->Gateway() to check HighRatePort() != nullptr. The edit test has the same two helpers. The FrameCourier test has a Child that says "no widget %s" and a generic OnGateway query template. The throughput main inlines the same blocking check with a local bool. Four copies of one idea is how they drifted.

I'll move Child into a shared childwidget.h and the readiness probe into gatewayprobe.h as GatewayReady, taking a FrameCourier by reference. Call sites become GatewayReady(*courier) or GatewayReady(panel). I'm choosing a narrow ready-check over promoting the generic OnGateway template because every caller asks exactly one question, and a named probe reads better inside QTRY_VERIFY_WITH_TIMEOUT. The probe must keep running the query on the gateway's own thread with a blocking queued call, as today. Otherwise reading HighRatePort() from the test thread races the gateway. ChildText stays local because only this file uses it.

The qFatal message probably ends up unified, so it's worth a glance at whether anything relies on the wording. For tests, the existing ones should pass unchanged. Scan still waits up to 5000 ms for the first port list before starting the simulator, and the throughput tool still exits 1 when the gateway isn't ready.